The wide-pen test in the RasterCanvas tests checks the square's three painted rows in a labelled loop, but checks the empty rows above and below it as separate unlabelled assertions. One sweep over rows 8 to 12 should make every failure name its row.

Right now, after setPenWidth(3) and a line from (10, 10) to (14, 10), the test loops over rows 9, 10 and 11 and expects ".######." from rowPattern starting at column 8. It then makes two standalone checks that rows 8 and 12 read "........". Those two checks do not stream the row number, so a failure there reads differently from one inside the loop. The test also states the expected band of rows in two places.

I plan to replace all of this with one loop over y from 8 to 12. It picks "........" for rows 8 and 12 and ".######." otherwise, and always streams y. A comment will note that only rows 9 to 11 belong to the square. The assertions stay the same: three painted rows, one clear row above and one below, and columns 8 and 15 unpainted. The Dot-style dash section after this block does not change.